Test files each carry their own throwaway temporary-folder helper. Some clean up, some rely on manual remove_all at the end, and some use fixed pid-based names. A failed assertion can leave folders behind. Every test should get a private folder that is always removed.

In this file, the regular-file tests define a local Dir that calls mkdtemp on a "zem-regular-XXXXXX" template under fs::temp_directory_path(), stores the result in path, and removes the tree in its destructor. It works, but it duplicates what the other suites are now taking from a common header, common/TempDir.h, which provides testing::TempDir. If mkdtemp fails, it also turns a null return into a std::string. I want Dir to derive from testing::TempDir and keep only what is particular here, the Write helper. That way creation and cleanup live in one place.

Rather than rename every use of path to Path(), I keep a const std::string path member initialised from Path(). The existing Write body and the tests then stay untouched. The base is constructed before derived members, so Path() is already valid at that point. The tests themselves should still pass unchanged. What matters is that the folder is gone after each test, including when an assertion fails.